When a new course is set up, a lab label can be left empty, for example by cancelling the box. A label can also repeat an earlier one, ignoring letter case. An empty label takes every student, and a repeated one makes one lab's files replace another's. Both should be refused with a reason and asked for again.

Today LabLabelFault refuses a label only if it holds "/", "\", "," or ":", or is "." or "..". An empty label passes, and the header says so. A cancelled input box therefore writes a bare "1:" line to the course settings, and that lab takes every student. Nothing compares one label with the others, so two GTAs can get "Smith" and "smith". Labels match without regard to case, so the second lab's files replace the first's. I'll make the empty label its own fault in LabLabelFault, with its own message. I'll add RepeatedLabelFault, which uses platform::EqualsNoCase to check a label against the ones already given.

AskLabel then needs the list of labels so far. It appends a label only after both checks pass. WriteNewCourseSettings keeps one list for the suffixes and the Section Designer surname, so the surname cannot repeat a suffix either. The comments on LabLabelFault and WriteNewCourseSettings need updating. The old test that relied on empty replies must use real labels now. A new test should pin down the empty-label message and repeats differing only in case, in a suffix and in the surname, each followed by a box and a second ask.